The reports that go through the whole test log read it from start to end on a single thread, so a large log takes a long time on machines that have spare cores. The goal is for a report to be able to read the log in several parts at the same time, with the file cut only at line ends. No line may be lost, doubled or split, whatever line endings sit near a cut. Each line should say which part it came from, and within a part the lines should keep file order. Progress reporting must keep working. The tests that parse records should also follow the simpler way of reading a record straight from a line.

Right now the tests build a record in two steps. They make a LogFields from the line and then pass it to LogTestRecord::from. The reader also has only one way to go through a file: read(), which hands over each line in order along with progress. I want to cut the file into byte ranges and read each range on a worker thread. The hard part is the boundary. Each part after the first starts one byte before its nominal beginning. A line that is already in progress at that byte belongs to the part before, so the part skips it, and a line counts for a part only if it starts inside the part's range. The bad cases are a cut landing inside a "\r\n" pair, or just after a lone "\r" or "\n". In any of those, a careless rule would drop a line or emit an empty line twice. Blank lines matter here because empty lines are real lines that read() already hands out.

The record side also changes. LogTestRecord::from now takes the line itself, and reading is split into readHead and readTail. That lets a report skip a line from another day after parsing only its head. Both test call sites have to drop the LogFields step and pass the line directly. The expected Read values stay as they are.

A new test has to pin down the boundary rule. I'll write a few thousand lines of varying length and rotate the line ends through "\r\n", "\n", "\r" and a doubled "\r\n". The doubled end adds one empty line to what I expect. Then I read the file with several part counts, including 1 and 64. I'll set the minimum part size to one byte so that even this small file really gets cut, and probably at awkward spots. The test collects lines per part, joins the parts in order, and requires the result to equal the expected list exactly. That equality checks at once that no line is lost, none is doubled, and order holds within and across parts.

The test should also check that partsRead() matches the number of parts requested. Given how the test sets the minimum size, the file should be large enough to allow that many. Last, the final progress value should reach at least the file size. That checks that the shared progress counter adds up every part's bytes and reports the total once at the finish, not just an early value from one thread.